When the engine cannot draw its own yes/no box, for example because the machine has no Japanese face, it falls back to the system's message box. That box still shows the Japanese question, caption and はい/いいえ buttons, which may come out unreadable where no Japanese face exists. A caller should be able to supply a plain-language version of a question for that fallback, with Yes/No buttons. The fallback question should also be testable without a real system box, and both questions and messages should be testable on a machine without a display.

Today askYesNo returns false at once when hasDisplay() is false. Otherwise it tries runOwnBox with a Question kind. If the engine's box cannot run, it builds an SDL_MessageBoxData by hand. The buttons are fixed: はい with id 1 and no key, and いいえ with id 0 carrying both the Return and Escape defaults. The caption and text are passed through unchanged, and the result is pressed == 1. showMessageBox is gated on hasDisplay() in the same way before it tries its own box.

The problem is the fallback's text. The painter's openFont is gaining a case where there is no Japanese face at all, and it then reports failure so that the caller drops to the system box. The words we would then hand SDL are the same Japanese ones the painter could not draw. The fallback can only be useful if the caller has a plain version to give it. So I am adding two trailing parameters to askYesNo, plainText and plainCaption. When plainText is non-empty, the SDL box uses them with English "Yes"/"No" buttons. When it is empty, the box behaves as before with the Japanese strings. Every caller of askYesNo has to be updated for the new signature. The load confirmation is the one that matters, and the other callers still need a look.

I also want to test this path without a real system box. I will move the SDL part into a small runSystemQuestion that takes a SystemQuestion: text, caption, button labels, and the enter and escape button indexes. It returns the index pressed, or -1 if SDL_ShowMessageBox fails. A SystemQuestionHook, set through setSystemQuestionHook, takes the call instead when it is installed, so a test can see exactly what would have been shown and pick an answer. Button ids become plain indexes, so Yes is 0 and No is 1. Yes is now tested with == 0, and -1 still reads as No. The rule that Yes carries no key stays: enterButton and escapeButton are both 1, so Enter or Escape without reading declines. I considered keeping the inline SDL code and adding only the English strings, but then the one path that matters most when fonts are missing could not be exercised.

A test machine usually has no display, which would stop both askYesNo and showMessageBox before they reach the engine's box or the fallback. A flag set through setBoxesShownWithoutDisplay, checked in a canShowBoxes() helper, lets tests open both anyway. For showMessageBox this only changes whether the engine's own box is tried first. The SDL and stderr fallback after it is untouched.

Edge cases. A plain caption given without plain text is ignored, because the choice rests on plainText alone. The owner-window handling is carried over as it is: the SDL box is parented to the game's window when there is one, so it stays above it even in full screen. The button vector has to outlive the SDL call, which it does since SDL_ShowMessageBox is called within the same function.

Tests should pin down several things. With the hook installed and no Japanese face, a question with plain text reaches the hook with the English text, the caption and Yes/No. Without plain text it reaches the hook with the Japanese strings. Enter and Escape both map to No. An answer of 0 means yes, and 1 or -1 means no. The no-display switch lets a question open the engine's own box in a headless run.